Handler errors are reported in two different ways today. When no error reporter is installed, a failing window handler run through On() or RunHandler only writes a line to stderr, so a library host such as a playout program shows the user nothing. Drawn controls use a separate guard that does show a message box. I want one handler-error path, and without a reporter it should show a single exclamation box saying what went wrong and quoting the error's description.

Today ReportHandlerError in Handlers passes the exception to the installed reporter if there is one. Otherwise it rethrows the exception and prints "error in <handler>: <what>" to stderr. It is not noexcept, even though RunHandler is, but the reporter call sits inside the same try, so a reporter that throws is caught and printed to stderr. A second facility lives in HandlerErrors.h: Guarded, SetHandlerErrorReport and a HandlerError value. Drawn controls such as uHardDiskItem use it for paint, resize and mouse events. I will fold that second facility into Handlers and keep the reporter signature of exception_ptr plus handler name, so existing reporters keep working. I will add a way to turn that pair into a HandlerError with context, number and description. RuntimeError gives its own number and description. bad_alloc maps to err::OutOfMemory with its standard message. Any other std::exception gets number 1 and what(), and anything else gets 1 and "Unknown error".

The default report goes through MsgBox with OK and Exclamation. The message covers three cases. A context containing a space follows "There was a problem " as it stands. A single word reads "in <name>", and an empty context reads "with the last action". The description is added after two line feeds, in double quotes, only when there is one. The whole report is wrapped in try/catch and marked noexcept. Every Guarded call in uHardDiskItem becomes RunHandler, and includes switch to Handlers.h. Other users of the old header probably still need a look. The test should check the following. Two failing handlers give two boxes and a clean one gives none. The exact text for Raise(53) matches. A runtime_error's description appears quoted. A custom reporter sees number 61 with context "saving". The previous reporter is restored afterwards.